When the recorder hands a finished take to the main Vexmo window, the take lands after whatever playlist entry is selected at the moment "Use" is pressed. If the operator starts recording with one entry selected and then clicks around the playlist while trimming, the take ends up in the wrong place. The position should be fixed when recording starts, from the entry selected then. Later selection changes should not move the take. Vexmo should also keep the take in its outbox and upload it in the background, so the recorder is not waiting on the station.

Today the recorder's window is built with a callback that takes only a file path and a done function, and the end-to-end test routes it to the hand-over client's Send. The main window then uploads the take after its current selection. The test waits until the recorder status says the take "is in the playlist", then checks that the station got one upload at pos 3 after row 1 was selected. Nothing connects the take to the entry that was selected when recording began, and that gap is the bug: the slot is decided too late.

My plan is to turn the hand-over into a small request/reply exchange. The recorder's callback takes a TTakeHandoverRequest and a TVexmoReplyFn, and the client gains an Ask call. When the recorder starts without a slot, it asks Vexmo for the selected entry and stores the answer, which it exposes through Slot() and its After.Title. Using the take then sends the file together with that slot. Vexmo puts it in an outbox and uploads it after the stored entry, ignoring the current selection. The other option was to keep Send and have the main window remember the selection per client connection. That ties the position to socket lifetime and makes it hard to show on the recorder, so I carry the slot in the request.

Edge cases: the slot query is asynchronous, so the test has to wait for Slot().IsValid() before going on. Because the upload now happens in the background, the recorder's status becomes "In Vexmo's outbox" instead of confirming the playlist, and the test then polls the station for a "vexmo" request rather than assuming it has already arrived. The protocol, the client, the main window's handler and the outbox logic all need changes. The header comment of this test should also explain the new flow.

The test should pin down that the slot comes from row 1's title at start. It should select row 3 between trim and use, and still expect exactly one upload with pos "3". That shows the later selection had no effect. Keeping the rest of the recording sequence unchanged (feed words, space to record and stop, Ctrl+T to trim, Ctrl+Return to use) isolates the behaviour under test.